When an event or reaction has no type chosen, its page in the event-reaction editor is blank, and the key panel gives no hint either. Users cannot tell that hidden gestures exist for choosing a type or using the keys. Both places should show a short explanation in the current language and update it when the language changes.

Right now buildPages fills the pages of each Half (event and reaction) from the description and adds each page as a tab. The first page, the one for no type, has no rows, so it shows nothing. The key panel likewise stays empty until something is put in it. The gestures that do the work are invisible, so the fix is text rather than new controls. I put a word-wrapped, disabled QLabel into the first page's existing layout and keep a pointer to it in a new Half::typeHint. I add it only when the page has a layout, so a page built without one gets no hint. The key panel gets a placeholder instead of a label.

The texts must follow the language. The setting goes into a single showGestureHints method, called at the end of build and at the start of retranslate, with null checks for a half without a label and for keyPanel_. The header needs the QLabel forward declaration and the new member. A test should check that the hint label shows the translated text after build and after the language changes.